When a skin is applied to a window, combo boxes, date-time pickers and edit boxes keep their stock look even when the loaded skin defines combo and edit artwork. This applies whether the control is matched by class through the built-in chain, named in a class mapping, or met only as a raw window handle (standard "edit", "combobox" and "ComboBoxEx32" windows and the like). Next to skinned buttons and panels, these controls look out of place. They should be painted from the skin whenever the skin has the matching part, and left alone when it does not.

The form's skinning runs along three paths. SkinByChain walks a fixed list of class tests for live controls. SkinByMapping handles controls whose class name the skin maps to a kind string. SkinRawWindow handles bare HWNDs by their window class. Today none of them does anything for combo boxes, date-time pickers or edits. The comment above SkinByChain says outright that those rows wait for later painter families. The closing comment in SkinByMapping lists edits, combo boxes and date-time pickers among the kinds that only return true so nothing else claims them. Those painters, TSkinComBox, TSkinEdit and TSkinDateTime, should come from the edit painter header, so I include "skin/controls/EditPainters.h" and wire them in.

In the chain, order matters. Any TCustomComboBox, plus the TNT combo matched by its upper-cased name "TTNTCOMBOBOX", has to be caught before the rich-edit/memo scrollbar rows, and it is gated on xcCombo. A TDateTimePicker is gated on xcEdit. In up-down mode, or when it shows a time, it gets a plain TSkinEdit, because there is no drop-down to draw. Otherwise it gets TSkinDateTime. TCustomEdit must come after the button rows but before the final fallthrough. Otherwise the `cn != "TDCEDIT"` branch returns first and edits never get painted. Memos and rich edits probably also derive from TCustomEdit, so the rich-edit scrollbar row has to stay ahead of the new edit row. It already does.

The TDCEDIT and TDCDBEDIT classes fall past that guard today and reach the end of the function with nothing done. For them I read the integer property "NumButtons" with a default of -1. One button means the control acts like a combo, so it gets TSkinComBox. Zero buttons means a plain edit, so TSkinEdit is attached to its window handle. Any other count, including a missing property, stays unskinned. I considered probing the class name further, but the button count is what actually decides the look.

In the mapping path, "combobox" and "comboboxex" both map to TSkinComBox. I set ExtendedCombo on the "ex" variant so the painter can deal with its inner window. The "edit" kind needs a live window and is only skinned when HasBorder is true on its handle, since a borderless edit has no frame to redraw. "datetimepicker" is gated on xcCombo here, even though the chain gates it on xcEdit. I keep the switch each path already uses, but that mismatch is worth a second look. Each of these branches still returns true, so the caller stops looking. I also shorten the trailing comment to the kinds still waiting: check and radio buttons, tabs and advanced pages. The SkinByChain header comment drops the combo, date-time and edit entries in the same way.

For raw windows, the "combobox" class is skinned unless its style's low two bits equal CBS_SIMPLE, because a simple combo has a list that is always open and no button. "comboboxex32" attaches to its first child, which is the real combo, rather than to the wrapper. "tcombobox" and "edit" get their painters. Each is gated on the matching HasControl switch.

Tests should pin down several things. A skin without xcCombo or xcEdit leaves these controls untouched. A date-time picker in up-down or time mode gets an edit painter, and one in drop-down date mode gets the date painter. A borderless mapped edit is skipped. A CBS_SIMPLE raw combo is skipped. A ComboBoxEx32 paints its child, not itself. The NumButtons values 0, 1 and anything else select the edit painter, the combo painter and nothing, respectively.